Taking a backup of a company while another process keeps committing to its database can produce an archive that is not transactionally consistent. A restore from it may contain half of a transaction, or rows that do not match any single committed state. Backups need to capture one coherent snapshot even under concurrent writes from a separate process, so that restoring always yields a company whose data reflects whole transactions. This matters because users back up while other instances of the application are running.

The backup path probably copies the company database file, or reads it in pieces, without holding a single read snapshot for the whole duration. When a second process commits in between, the archive can mix pages or rows from before and after a commit. Other RestoreTest cases cover path safety and refusal of entries leading outside the company, but nothing exercises concurrent writers. I need to look at how backupCompany obtains the database contents and make it read through one consistent snapshot, for example via the database's own online-backup or snapshot mechanism, instead of a raw file copy. A lock that blocks all writers would also work, but a snapshot keeps the other process running.

To prove the fix I want a real separate process, not a thread, because in-process connections may share caches and hide the bug. A small helper executable, whose path reaches the test through a BACKUP_WRITER_PATH build definition, opens the company given on its command line and keeps committing pairs of rows per batch, one positive and one negative amount, inside one transaction. It writes something to stdout once it is running, so the test can wait on waitForReadyRead. The build needs to produce that helper and define its path.

The test creates a backup_pairs table, starts the writer, and polls until at least 200 rows exist or 10 seconds pass, then takes the backup. It kills the writer in any case, using a scope guard so a failed assertion does not leave it running. After the restore it checks that there are at least 200 rows, that every batch has exactly two rows summing to zero, and that MAX(batch) times two equals the row count, so no committed batch is missing from the middle.